When a loan is made or returned while browsing an ordinary category, the book list reloads and the user's selection is lost. Only loan lists should have their rows refreshed. Elsewhere the selection should stay put and the book page should just update to show the new loan state.

Right now `CLoanTools::loansChanged` goes straight to `COrdoListView::LoadBooks`, so any lend or return rebuilds the list whatever category is showing. That is needed in a loan category, where the set of rows itself changes. In a normal category the rows stay the same and only the loan details on the book page differ, so reloading just throws away the selection. I'll swap the direct connection for a lambda. It calls `LoadBooks` when `IsLoanCategory(m_doc->currentCategory())` is true, and otherwise calls `m_html->ShowBookPage(false)`. That needs the ordohtmlview header. I'm leaving the `bookAdded` connection as it is.

The selection now survives a return outside loan lists. So the Return command's enabled state in `CLoanTools::isCommandEnabled` should depend only on whether `BooksOut` finds selected books out on loan, with no category shortcut. Tests should check three things. Lending from a normal category keeps the selection and redraws the page. Returning from the on-loan list drops that row. After a return elsewhere, Return becomes disabled.